Three of the usage page tests open with the same two refresh calls. The first sets up a curl connection and a wget connection with zero bytes. The second has curl send 20 kB and receive 5 kB, and wget send 1 kB and receive 100 kB. The copies are easy to let drift apart, and a reader has to work out what the numbers mean each time. I want that scenario named once and described in plain words, so each test says what it sets up, and any change to the traffic numbers happens in one place.

The tests thePageShowsTheModelsRowsSortMarksHintsAndBars, aHeaderClickSortsThroughTheShell and aChosenRowReachesTheShellAndFollowsItsProgram each build a UsageWindow. Each then calls window.Refresh twice with the same lists. The first call sets a baseline where curl on port 5000 and wget on port 5001 have zero counters. The second moves curl to 20,000 sent and 5,000 received, and wget to 1,000 sent and 100,000 received. The later assertions in these tests probably rest on those exact numbers, for the sort order, the bars and which row belongs to which program. So the three copies must stay the same, and nothing forces that today.

I will add a member function on UsageWindow, next to Refresh, and name it for the scenario: CurlAndWgetMoveBytes. A comment above it will give the traffic in human terms, including that it happens within a second. The helper belongs on the window fixture rather than as a free function in the test class because it needs Refresh and the window's clock state. Keeping both Refresh calls inside it also keeps the baseline-then-delta order together, since one without the other means nothing. I will not give it parameters. The point is one fixed scenario, and other tests that need different traffic can still call Refresh directly.

The values and their order have to stay exactly as they are now, or the assertions that follow will shift. The "in a second" in the comment is only true if Refresh moves the clock forward by a second each call. I still need to check that against Refresh before I write it. No new test is needed. The three existing tests should pass unchanged, which shows the helper reproduces the old setup.